The comment on the pure virtual `restoreHostState` says what its boolean result means but not why it exists. Its `size` parameter also differs from the `sizeInBytes` that `setStateInformation` uses. The declaration should state its purpose and match its sibling, so implementers and format code read it the same way.

`restoreHostState` applies host state the way `setStateInformation` does. It returns false when the bytes are refused: not a state, cut short, not parsed, or another element. After a refusal nothing changes. What the comment never says is who needs that answer. The point is that a plugin format can tell its host that a damaged state was refused, rather than treating every call as a success. I want the comment to lead with that purpose. The refusal cases and the promise that a refused state changes nothing stay in it.

I also rename the parameter from `size` to `sizeInBytes`, matching `setStateInformation`, which simply forwards to it. The override in the processor header and Kelvane's definition have to follow. There, the `< 9` guard and the `- 8` length clamp read the renamed name, with the same arithmetic as before. Nothing should change in how it behaves. Tests that feed damaged and sound states through the VST3 module should pin down that damaged states are refused and leave the state unchanged, and that sound ones load whole.